When `fxhost render` runs over many inputs with `--out-dir` and gets SIGINT or SIGTERM partway through, the batch should stop there. Today there is nothing to make sure of that. The render in progress may leave its temporary file behind, or the batch may carry on. The interrupted batch should end with status 128 plus the signal number. It should leave nothing in the output folder, and if it created that folder, the folder should be gone too. Scripts and people pressing Ctrl-C need a clean stop.

The batch runs each input through renderFileApart. That forks a child to run renderFile, and the parent waits on it with waitpid, retrying on EINTR. No signal handling is set up in the batch itself. If the process gets a signal while waiting, nothing deliberately passes it on to the child, which is the one holding a temporary output open. Nothing ends the loop early either, and nothing runs removeIfUnused to take away a folder the batch made. I plan to install a handler for SIGINT, SIGTERM and SIGHUP around the loop. The handler only stores the signal and kills the child whose pid is kept in a sig_atomic_t, so it stays async-signal-safe. The child resets those three signals to default right after fork, so it reacts as a single render does. I expect that path removes its temporary file, but that still needs a look. There is a race where the signal arrives between fork and the pid being stored. To cover it, after storing the pid I forward any signal already recorded. After each child the loop checks stopSignal, calls removeIfUnused, flushes, and calls _exit(128 + signal).

The test uses a fixture plugin that hangs after 20000 frames of the first input. The signal is sent while a temporary file is open. I loop over SIGTERM and SIGINT and sleep briefly before signalling. The test expects status 128 + signal within a timeout, and expects only a.wav and b.wav left. That means no outputs, no temporaries, and the made out folder removed.